The map listing prints texture file names and NPC names exactly as stored. If one contains a control byte such as a newline, a single record spreads over several lines or garbles the terminal. Those fields should print escaped, so every record stays on one line.

WriteMapListing writes one line per texture and per NPC. It streams texture.file and npc.name straight to the output, so any byte below 0x20, or 0x7F, goes out raw. A tool that reads the listing line by line can split a record or misread it. Another command-line tool already fixes this for its item list with a local Printable helper in an anonymous namespace. That helper turns each such byte into a \xNN hex escape and leaves every other byte alone. Rather than copy that helper here, I'm moving it into a shared header, shared/Printable.h. Both tools then include it, and the escaping rule stays in one place. The other tool drops its local copy and its <cstdio> include, since snprintf now lives in the shared code.

I wrap only texture.file and npc.name. The other fields printed there (texture.name, npc.identifier, npc.texture, npc.actionScript, startScript) keep printing unwrapped; whether any of them can hold control bytes probably needs a look. Bytes at 0x80 and above still pass through unchanged, so UTF-8 names stay readable. A test should check three things. A name containing "\n" lists as "\x0A" on one line. A byte of 0x7F becomes "\x7F". Plain ASCII prints unchanged.